When I type an output folder that does not exist yet, Start only says the folder does not exist and does nothing. I have to create it elsewhere and then come back. The window should offer to create a missing folder, along with any missing parents, and go on with the batch if I agree. If I decline, nothing should happen. If the folder cannot be made, I should be told why. A relative path should still be refused. A folder I type should also be remembered like one I browse to, so it appears again next time.

Today the test's Start helper always types m_out into the output combo, and the fixture captures only messages, file errors and opened targets. The existing missing-folder test points m_out at a nonexistent folder under the root and expects the single "folder does not exist" message (tishi.mlbcz), with the input left alone. That is the whole story for a typed folder that isn't there: the user is refused and has to fix it outside the program. A typed folder is also not checked for being saved to setting.ini or the combo's list, which the browse path probably already does.

What I want is a yes/no question before giving up. It has to go through the desktop hooks so tests can answer it without a real dialog, so the fixture gains an askYesNo hook. The hook records each question text and returns a per-test answer that is reset to false in init. Start takes an optional folder, with "-" meaning m_out, so one test can type several different folders without reassigning m_out between runs.

Only an absolute path should be offered for creation. A relative one would land relative to whatever the working directory happens to be, so it keeps the old message and no question is asked. The old test for a missing folder would now trigger the question, so I change it to type an empty string. That still ends in mlbcz, and I also assert that m_questions stays empty.

The new tests need to pin several things down. When the answer is no, exactly one question is asked. Its text is "输出文件夹 %1 不存在。要创建这个文件夹吗？" with the path filled in. Nothing is created, not even the first missing parent. No message follows, no progress dialog appears, and the row's status stays at jiemian.zb. When the answer is yes, the nested path "new/deeper" is created with its parent, the batch runs into it, and the status ends at tishi.wc. After that the row is re-checked and a relative folder is typed. This asks no further question and shows mlbcz.

For the failure case, a plain file sits where a parent folder would go. The question is asked once. Exactly one file error follows, and it names the wanted path. The blocking file must keep its bytes and no progress dialog may appear. Using the file-error hook rather than a plain message probably lets the reason from the system show through.

Remembering a typed folder gets its own test. After a successful start into an existing typed folder, PATH/name in exe/setting.ini holds that path and the combo lists it once. A second start into the same folder must not add a duplicate, and a freshly constructed window shows it as the current text. I also need to update the failed-row check. The name column's tooltip on that row now carries the full path of b, probably because the list now draws shortened paths and the full one moves into the tooltip. So I compare it to b rather than expecting it empty, while the status column's tooltip still explains the failure. The header gains an include of settings/IniFile.h for ReadText.